The source files do not follow the project's formatting style. Some short function bodies sit on one line. Some lines run past the column limit. Braced initialisers have a space before the brace. Assignment blocks are column-aligned by hand, and using-declarations are out of order. The way this file talks to EcoDesigner STAR has the same problems as the rest of the code. We want every file to look as the formatter would leave it, so reviews show only real changes and people stop fighting over whitespace. Behaviour must not change at all.

Right now the EcoDesigner STAR communication code works, but its layout does not match the configured style. NoReadBack keeps its body on the same line as its signature. The EDSProjectDataTarget constructor puts an empty body over two lines. The API_MDCLParameter initialiser in Parameter is written with a space before the brace. Two lines run too long: the ACAPI_Resource_GetLocStr call in RegisterExternalAddonToEDS and the size guard in EDSObjectStateOf. Other files have the same pattern: one-line helpers, hand-aligned constants and assignments, using-declarations out of order.

The cause is that the code was written by hand and never run through the formatter. The right fix is to apply the formatter to the whole tree, not to patch files one at a time. The style then comes from one place, and doing it all in a single pass keeps later history clean. In this file that means a few things. NoReadBack gets its body expanded onto its own lines. The empty constructor body collapses onto one line. The brace in the initialiser loses its space. The long call and the long condition wrap at the limit, with the continuation aligned under the open parenthesis or indented. IsEcoDesignerStarEnabled is the opposite case: the formatter packs the command and the first lambda onto the line after SendWithParameters.

Some spots need checking after the formatter runs. Wrapped conditions must keep the same operator precedence. In EDSObjectStateOf the chain of || and the < comparison must read exactly as before, since the formatter only moves tokens. Lambdas passed as arguments should keep their bodies. In other files, reordering using-declarations is harmless. Removing the column alignment in switch cases and constants must not touch any values. I also need to look at whether any file depends on include or declaration order that the formatter might change.

No logic changes, so no new tests are needed. The existing build and test suite should pass unchanged, and that pins down that nothing changed. A good extra check is to run the formatter a second time in check mode: it should report no differences. That confirms the configuration is stable and the tree is fully formatted.